Today the glitch generator never repeats: every bar brings fresh random glitches, so there is no way to get a loop that stays in time with the music. Users want a host-automatable "Pattern" choice. It should offer free-running, or restarting the same glitch sequence every 1, 2, 4 or 8 bars.

This header declares the parameter IDs and the table of every host parameter. parameterTable() returns a fixed-size std::array of 34 rows, listed in the order hosts see them. A new setting that hosts can automate needs its own ID and its own row. I add the "pattern_bars" ID after filterSweep and raise the array size to 35. The new row goes last so that the existing parameters keep their host order and indices, and saved automation stays valid. The row is an integer from 0 to 4 bound to GlitchSettings::pattern. Index 0 means free, and 1 to 4 map to 1, 2, 4 and 8 bars. I store the index rather than the bar count so that the range stays contiguous.

Because the size is part of the declared type, the definition in the table source must change from 34 to 35 in the same step. The engine also needs work: it must reseed at the first slice of each span and end whatever glitch is playing there. A display text is needed too, reading "Free", "1 bar" and so on. The hosted-plugin test table should gain a "pattern_bars" row with default text "Free". Tests should pin down that row and that the same seed gives identical glitches in every span.